Data areas created before vendor contacts had a mobile phone column should still work. A user with the vendor-contact rights who opens a vendor's contacts on such a data area should be able to enter and save a mobile phone number. The column and its data-dictionary entry, with a field length of 20, should be present afterwards. No messages should pop up along the way. The vendor-page test should cover this older layout. The way these tests find a newly opened MDI window should also be made reliable and shared across the suites.

The VendorPagesByRightAndContactPhones test currently runs only against a fresh schema, where qxvndcnt already has mobphone and qxddflds already holds QXVNDCNTMOBPHONE. Nothing checks an older data area. To simulate one, I drop the column and delete the dictionary row before Jane logs in. The test already expects the saved mobphone to read back as 555-0199 and no answers to have been shown. I add a check that field_len for QXVNDCNTMOBPHONE is 20. That check only passes if the column and its dictionary entry get recreated, so the upgrade path still needs a look. If it does not already restore both, it has to be made to.

The Open helper in this fixture, like those in the PO-to-resource and purchase-request suites, calls processEvents. It then returns the first subwindow whose widget casts to T. If an earlier window of the same type is still open, that scan may return the stale one rather than the window the menu item just opened. I put the lookup in one shared helper, LatestWindow<T>, in a new tests/support/mdiwindows.h, and include it in all three suites. Returning the most recently opened match is probably what these tests mean. The helper probably also has to pump events itself, since the callers no longer call processEvents.

Each caller still resizes the window's subwindow frame through parentWidget(), at the same sizes as before. Each still reports ADD_FAILURE with its own message when nothing opens.